The libass wrapper that loads a generated script and collects libass's warnings is private to one test file. Other tests that want to check their output by feeding it to libass would have to copy it. It should be shared so that any test can load a script and see libass's complaints in the same way.

Today this test file defines `Libass` in its anonymous namespace. It owns an `ASS_Library`, sets a message callback that formats with `vsnprintf` into a 1024-byte buffer, and keeps only messages at `kWarningLevel` (2) or more severe in `complaints`. Its `read` wraps `ass_read_memory` with an optional codepage and returns a `unique_ptr` that frees the track with `ass_free_track`. Nothing in it is specific to this file's tests. I'm moving it unchanged into a shared `libass_test_support.h` next to `script_test_support.h`, rather than copying it into each new test, so that the warning threshold and the buffer handling stay the same everywhere.

With the helper gone, this file no longer needs `<cstdarg>` or `<cstdio>`. The header must bring those in itself, along with `<vector>`, `<string>`, `<memory>` and `ass.h`. Because the callback receives `this`, a copied or moved `Libass` would leave libass writing to a stale pointer. Disallowing copies in the header is probably worth doing. Defining the struct in a header also needs care so that several test files can include it without clashing. The existing tests in this file should pass untouched, and they are what confirm the move.